When a crash interrupts the writing of a fixed or rib program's files in Export/Fixed/, the import dialog does not recover. It either reports the program as missing, or it imports whatever half-written state is left. The import should first make such an interrupted entry whole, the way opening a project already does. If the entry cannot be made whole, the designer should see why and nothing should be imported. The dialog's buttons and menu items should also report a failure as an error message instead of letting it escape the handler and bring the station down.

Today FixedEntry in the import form goes straight to its existence test. When Base is empty, or LibraryEntryFile for FixedFolder() with ".mod" does not exist, it shows the MissingProgram code message and returns false. Otherwise it goes on to build the placement. Nothing looks at whether the program's file set was cut by a crash mid-write. A set whose .mod is only half in place is either called missing, when it could be restored, or read in a mixed state. Opening a project now calls RepairProjectSet on the machine file, found from a first reading of the names, before reading the names it keeps. The import path should get the same treatment so that both ways into a program behave alike.

The repair belongs before the existence check, not after it. A cut set may have its .mod not yet in its final place, and repairing it can be what makes the file exist. So I compute the .mod path only when Base is non-empty, and call RepairProjectSet on it when the path is non-empty. RepairProjectSet also returns early on an empty name, but I don't want to build a path from an empty base at all. After that the existing check runs unchanged. A set that was whole, or has just been repaired, passes. A program that really is absent still gets the MissingProgram message.

RepairProjectSet turns an unrepaired set (mixed, busy, or with a damaged record) into an EProjectFile that names the files and the reason. I catch std::exception around it, hand it to TApplication::ShowException, and return false. The designer is then told why the set cannot be used, not that the program is missing, and nothing is imported. Returning false matches what callers already expect from the missing case, so they need no change. I include app/files/UProjectFiles.h for the declaration.

The second part concerns the handlers. Every connect in the constructor uses a bare lambda: btnAddModule, btnFixedProgram, btnRIB, btnOK, btnCancel, the three popup menu actions, and the customContextMenuRequested handler on LbxStripes. An exception leaving a Qt slot is not something Qt can recover from. With file-set repair and other project file errors now able to throw from deeper code, any one of these could take the station down. I wrap each in Guarded, which should run the lambda under the same catch as GuardedAction: ShowException for std::exception, the unknown-exception handler otherwise. The same wrapping goes onto the other forms' connects. Guarded probably lives next to GuardedAction in the application layer, and I need to confirm the header this file already includes brings it in. The context-menu lambda takes a QPoint, so Guarded has to forward the signal's arguments as well as no-argument calls.

I considered catching only inside FixedEntry and leaving the connects alone. But the button handlers call more than FixedEntry. A guard at the slot boundary covers whatever they reach, at the cost of a wrapper per connect. Catching inside FixedEntry is still needed, because there a failure must also stop the import with a false result, which a slot-level guard cannot express.

Tests should pin down several cases. A fixed program whose set was cut mid-write is repaired and then imported as a normal placement. A set that cannot be repaired shows the repair reason, imports nothing, and does not also show MissingProgram. An empty Base never attempts a repair and still reports the missing program. A really absent .mod still gets MissingProgram. A throwing handler behind one of the buttons ends in a shown error, not a crash.